The tests still go through the static Database singleton (Database::instance() and the static helpers), and a failed open is reported only as a bare true/false. The tests should use the per-test database handle instead, and an open that fails should show why it failed.

This test file has a stored() helper that reads archives through ArchiveStore::stored(*Database::instance(), ...), and it checks the migration open with QVERIFY(home.open()). If that open fails, the message says only that the check was false. Other test files are moving to testDatabase() and comparing outcome(open()) against "ok", so a failure prints the actual reason. In this file I switch stored() to pass testDatabase(), and I compare outcome(home.open()) with "ok". That needs the outcome.h include. I keep the QFile::copy and permission setup and the PRAGMA user_version and stored-version comparisons as they are.

storedVersion() and scalar() probably still use the static API. I need to check them and possibly move them over too. The test should keep pinning two things: a copied v1 database opens cleanly and upgrades to Database::supportedVersion(), and the hour archive read back equals StreamFixtures::hourArchive(0, 72).